Line trim and wire drawing each carry their own copy of the export, write, insert and confirm sequence, and the wire writers both compute the cut pieces and push them into the drawing. Every failure collapses to a plain yes/no, so a caller cannot tell "nothing was exported" from "the pieces went in but the second file did not". I want both commands to go through one shared round trip that reports how far it got. Line trim should count the wire as replaced only when everything was inserted, and otherwise behave as it does now.

Today LineTrimStep exports the previous selection to the scratch DXF path and reads the picked line from that export. It then fences along the wire with SELECT F. WireReplaced exports the previous selection again, reads the inserts and block geometry, and hands everything to ComputeCutsAndWrite. That function works out the gaps and also writes and inserts the file through RoundTripPorts, returning a single bool. PlaceDrawnWire in the drawing command repeats the same export, then calls ComputeCutsAndWrite, and for merged wires repeats SaveDxfBuffer, InsertDxf and the insertArrived check by hand. The trim writers' InsertAndConfirm and WriteAndInsert are a third copy. With the sequencing spread out like this, partial success goes unreported: a drawn wire whose pieces went in but whose edited export did not ends up looking like plain success or plain failure, depending on the call site.

I plan to split the work into what to write and how to get it in. The writers will only describe files: CutWireItems returns the 2D LINE items, and CutWireFile wraps them as a RoundTripFile that writes to whatever path it is given. RunRoundTrip owns the export, calls a callback with the exported buffer, writes and inserts each returned file in order, and reports a RoundTripResult: kNoExport, kNothingToInsert, kNotInserted, kPartlyInserted or kInserted. I considered keeping ComputeCutsAndWrite and just threading a richer enum through it. But the merge step in PlaceDrawnWire needs a second file inserted only after the first one lands, and the new pass can sequence that without each caller duplicating it.

In line trim, the first export becomes ExportSelection into a buffer named picked. TrimmedWire turns into a pure callback over the fenced buffer, returning one file. replaced is true only when the selection count is at least 1 and the trip returns kInserted, so every other outcome takes the same not-replaced path as before. The try/catch that sends OOPS on an exception stays as it is. ComputeCutsAndWrite, WriteSingleLine, WriteSplitLine and TrimWriteResult go away, so their callers and the block-trim writer need checking. The include of dxf/round_trip.h drops here in favour of operation/round_trip_pass.h and wires/wire_states.h.

Tests should pin down a few things. A wire with no gaps comes back whole as one 2D line. The pieces that KeepsPiece rejects are left out. When the fence export fails, line trim reports not replaced. In the drawing command, kPartlyInserted returns true without erasing the merged originals, and kNotInserted or kNothingToInsert sends the restore and returns false.